When several devices are updated at once on a narrow terminal, the live per-port progress lines get wrapped by the terminal. Each redraw then climbs into the wrong rows and garbles the lines above. Each port's line should stay on exactly one row, whatever the terminal width.

Right now WorkshopView::refresh moves the cursor up by rows_.size() with kCursorUp, then writes each aligned line as carriage return, the text, kClearToEnd and a newline. That assumes every port takes exactly one terminal row. When a line is longer than the terminal is wide, the terminal wraps it onto two rows. The climb of one row per port then falls short, so the next redraw overwrites the wrong rows and leaves stale text above. I'll ask the stream for its width through a new rt::terminal_columns, which gives 0 when the width can't be told. I'll cut each line to columns - 1 characters, so it stops short of the last column and can't trigger a wrap there. When the width is 0 or 1, I leave the line alone rather than cut it to nothing.

An alternative would be to count the wrapped rows and climb further. But truncating keeps the fixed one-row-per-port climb correct and is simpler. One caveat: left() counts QChars, not display cells, so wide characters could still overflow. That is probably fine for ports, device names and the bar. For the test, I'll factor the pseudo-terminal run into a shared helper and give the pseudo-terminal a settable width. The test should then pin down that on a 50-column terminal every live line, from its carriage return to the clear-to-end sequence, is shorter than 50 characters, and that at least two such lines appear.